When "keep EXIF" is on, the metadata written into a converted JPEG must come from the same file whose pixels were decoded. Today a JPEG source that is removed or swapped for another picture between reading and writing loses its metadata or picks up the new file's metadata. The lock check before writing also reopens the source by path and can look at a different file. Both should work from what was actually read.

Right now Write checks IsFileLocked(source), which opens the path again. It then calls options_.transferMetadata with the source path and an optional pointer to prepared.blocks. As far as I can tell, blocks are only filled for non-JPEG content, so for a JPEG the transfer goes back to the path at commit time. If the file is removed or replaced in between, the output carries the wrong metadata or none. I want the entry's metadata read once, together with the pixels, and held in PreparedEntry as metadata. Write then moves it into the transfer, which is why prepared becomes non-const. The lock check should run on the descriptor that was read, prepared.source, using IsLocked, so the commit never opens the source again.

This needs file_checks to open the path once and return a CheckedSource holding the descriptor and size. Preparation has to keep that descriptor in the entry. CarryMetadata and the transferMetadata signature have to take SourceMetadata by value. Tests should cover a TIFF and a JPEG that are replaced, and a JPEG that is removed, before the commit, and check that the original Make still ends up in the output. IsLocked also needs a test that it sees a write lock on a descriptor opened earlier.